The UDP port test and the position source test each repeat the same fixture setup and teardown: clearing the track folder, resetting settings and the own ship, and wiring up message capture, then stopping navigation afterwards. The two copies already differ slightly. Both should share one common fixture so they stay consistent and new source tests start from it.

Right now UdpPort and Quellen each derive from ::testing::Test with a near-identical SetUp. It calls platform::initOrdner, wipes and recreates the Trackordner, resets Einst to a default TEinstellungen, calls navtest::schiffZuruecksetzen, and routes navigation::meldungsfunktion into a member QStringList meldungen with a silent signaltonfunktion. Each TearDown calls stopnavigation, sets Einst.Com to 0 and clears meldungsfunktion. The copies have already drifted: Quellen clears meldungen first and UdpPort does not. Since gtest builds a fresh fixture per test, that probably makes no difference in practice, but it shows how the copies diverge.

I'll move all of this into a shared navtest::QuellenTest in a new quellentest.h that both files include instead of navtest.h. Both fixtures then derive from it and drop their own SetUp and meldungen. UdpPort still needs its own TearDown for the child process. It must first call QuellenTest::TearDown and then kill the program and wait on it with the 30000 timeout, which keeps the current order. Quellen's aufnahmen helper and its log checks stay as they are. Both test files should pass unchanged, which confirms the shared fixture behaves like the old copies.